Several test files each carry their own hand-written StartsWith and EndsWith helpers for string_view prefix and suffix checks. In some places they are pulled in through a using-declaration from the test support namespace. This file has its own inline copies near the top. The copies are small but redundant, they can drift apart, and they make the tests read as if prefix and suffix checks needed special support. The project should use the standard library's prefix and suffix member checks directly, so the tests carry less private utility code. The behaviour of every check must stay exactly the same.

This file defines two inline free functions near the top. StartsWith compares text.substr(0, start.size()) against the prefix, and EndsWith first checks that text is at least as long as the suffix before comparing the tail. The Typist uses StartsWith to tell a slot question (one beginning with "第") from the candidate question. ReadBattles uses both helpers to classify transcript lines: the confirmation line ending, the turn and ＨＰ lines by prefix, and the victory or defeat endings. Other test files carry the same pair or import one from the test support namespace. The standard string and string_view types already have starts_with and ends_with members, so these helpers only duplicate them.

I'll delete the local helpers and call question.starts_with and line.starts_with or line.ends_with on the std::string values directly. The arguments are CP932 literals and std::string values, and both convert to the string_view overloads. The semantics match. substr with a count larger than the remaining size clamps, so the old StartsWith returned false on a short text, and so does starts_with. The explicit size guard in EndsWith matches what ends_with does. The multibyte CP932 literals are compared byte-wise in both versions, so nothing changes for the Japanese markers. Keeping a single shared helper in test support would be the other option, but the standard members make any helper unnecessary. One thing is needed first: the build must use a C++20 standard setting. I should check the build configuration, though the sibling files moving the same way suggests it already does.

Other test files get the same treatment alongside this one: their local copies and the using test::StartsWith declaration go away. Once nothing else uses the test-support StartsWith, it can probably be removed too, but I need to check that. No new test is needed. The existing equivalence tests must still parse battles and answer prompts the same way, and the transcript-reading tests should pass unchanged.